The soak programs are awkward to watch and their summary is a little off. While a long soak runs, each progress line on stderr shows only hours done and resident memory. There is no way to see whether HFDL and VHF frames are still being sent and decoded, or whether false frames are piling up, until the run ends. The memory summary is meant to list the start, then the first sample of each hour, but it also shows an extra sample in the first hour. And every soak `main` repeats its own `--help` and bad-option handling, with a hard-coded program name in the error message. Fix all three, keeping `--help`'s exit status of 0 and 2 for a bad option.

Right now `SoakSource::NextSegment` takes a memory sample every `sampleEverySegments` segments and prints a single stderr line. That line gives the audio hours reached, the planned total and the resident MiB. The ledger already counts traffic, but nothing reaches the console until `SoakSession::Finish`. On a run of many hours that is the wrong moment to learn that decoding stalled early. At each sample point I want to read the ledger's `Totals()` and add HFDL sent and decoded, VHF sent and decoded, and false frames to the same line. The counters are `uint64_t`-like, so I cast each one to `unsigned long long` for `%llu` and stay portable across platforms. The ledger sits alongside a mutex in the header, so `Totals()` is probably locked or otherwise fit to call from the source side. That still needs a look.

The window program's `main` handles `--help` by writing the help to stdout and returning 0. It calls `ParseSoakOptions` and, on failure, prints the error with a literal "talvir-soak-window:" prefix, then the help, and returns 2. Any other soak entry point has to copy that block, and the copied prefix would be wrong for it. I'd rather keep the policy in one place. A shared `ReadSoakCommandLine` returns `std::optional<int>`: an exit status when the program should stop, nothing when it should run. That keeps `main` to one line and lets the caller still own the return. I use `argv[0]` as the prefix so each binary names itself. With that in place, `ParseSoakOptions` and `SoakHelpText` move into the anonymous namespace and leave the header, which needs `<optional>`. `ResidentKiB` has to stay outside the namespace, so I move the namespace close below the help text.

I considered letting the helper call `exit()` directly. I decided against it. `main` constructs a `QApplication` afterward, and returning a status is easier to test than a process exit.

In `Finish`, the loop skips samples whose whole hour matches the last one shown, except when the sample is `samples[1]`. That exception prints a second hour-zero entry, which contradicts the comment "The start, then the first sample of each hour." It only forms `&samples[1]` once a sample repeats the last hour shown, so there are always at least two samples by then. Dropping the exception gives exactly one entry per hour and removes that indexing. Because `shownHour` starts at -1, the first sample, the start, is still printed.

Tests should cover three command lines. `--help` alone returns 0 with the help on stdout. An unknown or malformed option returns 2 and writes the program name and reason to stderr. Valid options return nothing and fill `options`. For the summary, a sample list that crosses several hours should show one entry per hour. A single-sample list should show only the start. Any other callers of `ParseSoakOptions` or `SoakHelpText` will stop compiling once those leave the header, so they need switching over too.